When a commit fails partway through an import, the command-line tool must end with exit code 2 and report counts that add up to the file's line count. The lost batch should be counted as failed. Every later line should be counted as not reached and kept in the reject file. Today this only holds for small batches. A batch that ends partway through the lines the reader has already read ahead can leave the lines after it uncounted or out of the reject file. Counts and the reject file need to be right for any batch size, since users rely on them to resume.

The current test runs the importer on a 3,000-line item file with a batch of 200. It runs under bash with `ulimit -f` set to the store's size plus 160 KiB, and ignores XFSZ, so a commit fails once the write-ahead log reaches that limit. It then checks several things: exit code 2, ": Failed" in the output, and "Committing the transaction failed" on stderr. Lines failed must equal 200, and rows added must be positive. Added, failed and not reached must sum to 3,000. The store's Item count must equal rows added. The reject file's line count must equal failed plus not reached, and the reject file must be a tail of the input.

That covers only one shape of failure. Lines are read 1,000 at a time, so a batch of 200 always ends at or before the end of what has been read. A batch of 2,500 ends inside the third read-ahead chunk. When its commit fails, lines 2,501 to 3,000 have already been taken from the reader but never belonged to any batch. They must be counted as not reached and written to the reject file, not dropped or counted as failed. The run-side changes point the same way. `collectNotReached` now returns how many lines it reads on, and the run checks its accounting against the lines taken plus those. Any gap between lines read and lines counted should surface there rather than in a user's numbers.

Rather than write a second nearly identical test, I loop the existing body over batches of 200 and 2,500 under `SCOPED_TRACE`. Each pass needs its own store, named by batch. The first pass leaves rows behind, and both the size limit and the row count must refer to the store that pass used. So `newStore` takes a file name, and the count comes from `storeRows` against that named store. I still need to check that both helpers accept a store name that way. The reject file keeps the same path in both passes. I assume each run rewrites it rather than appending, and that needs a look too.

The expectations change with the batch size. With 200, some batches commit under the limit before one fails, so rows added is positive. With 2,500, the first commit is the one that fails, since a 2,500-line batch should push the log past 160 KiB. Nothing is added, so I expect `added > 0` exactly when the batch is 200. Lines failed equals the batch size in both cases, because that batch is what the commit lost.

The rest stays the same for both passes. The counts sum to 3,000, the store's row count matches rows added, and the reject file holds failed plus not reached lines and is a suffix of the input. For 2,500, that suffix is the whole file, and its tail comes from the read-ahead lines that must not be lost. The limit comment now says the first batches of 200 stay under it, since that statement only holds for the smaller batch.

Together the two passes pin down the property that matters. A failed commit costs exactly its batch, and every line after it, whether already read ahead or not, is reported as not reached and kept for a retry. The same boundary is being exercised at the server-fault level with a batch of 1,500 dropped at line 1,499, and at the summary level where rolled-back rows are counted apart.